A genotyping export can have a row where a person, such as the child, was not typed at the locus: the cell is empty and the verdict reads "Локус не типирован у ребенка". When such a workbook is saved and loaded back, that row must not be flagged as stale, and no recompute should be demanded. Otherwise the operator is pushed to redo rows that are already correct.

A stored row counts as stale when its text differs from what the tables would give for the same genotypes. An empty genotype cell used to be treated like any other label, so an untyped person could not make it back through the round trip unchanged. The row-evaluation side now has several pieces. `genotypeFromCells` skips an empty cell. `genotypeCellText` gives back an empty cell when both alleles are empty. `resolveRow` fails with `untypedLocusVerdict` when a person has no alleles. The hand-written untyped verdict elsewhere now calls that same function, so both places give identical text. Because of that, recomputing a stored untyped row reproduces its stored outcome.

I am extending the existing `OnlyStoredRowsTheTablesWouldNotGiveAreStale` test rather than writing a new one, since it already builds `computed` and its loaded rows. I clear both child alleles on row 3 and apply the outcome from `evaluateGenotypeRow` for D3S1358. I assert that the formula column shows the untyped verdict. I then take the row as `RowsSource::Stored` and expect no stale rows and `RecomputeNeed::Kind::None`.